The hero select screen shows each hero's stats at level 20, but a match starts at level 1, and nothing on the screen says so. Players could misjudge a hero from numbers they will not see early in a match. The screen should state which level its figures describe.

HeroSelectLayout builds a column of stat rows. Each row has an ID_STATIC_LABEL_ static carrying the stat name and a second static carrying the value. Under those sits ID_LIST_CHARINFO at 620, 510 (384 by 80). The figures the screen shows are a hero's level-20 values, and a match begins at level 1. No control says which level applies, so players naturally take the numbers as starting stats. The simplest fix is a fixed caption in the layout itself. I'll add one static, ID_STATIC_LABEL_LEVEL, at 620, 486, 380 by 16, reading "Figures at level 20; a match starts at level 1", just above the char-info list. I'm not changing the numbers or having code fill the text at run time, because the level the figures describe is fixed.

What I need to check is space. The caption ends at y 502, which leaves clear room before the list at 510. I still need to confirm that the last stat row doesn't reach 486, and that 16 px fits the font the other labels use. A test should pin down three things: the new record exists with this name and text, it sits above ID_LIST_CHARINFO, and it doesn't overlap the stat rows. The name follows the ID_STATIC_LABEL_ pattern. If any code looks up labels by that prefix, it probably needs a look too.